When a wide (Unicode) cell uses the edit-with-button editor, pressing its ellipsis button, or F4, does nothing. The grid's wide-ellipsis-click event never fires. The handler should receive the grid, the cell's column, row and text, and any text it writes back should end up in the cell.

The factory NewGridUniEditBtn builds a borderless TGridUniEditBtnEditor and gives it an ellipsis button through WithEllipsis. It never assigns the editor's OnClickBtn, so a click on the button goes nowhere. The grid already has WideEllipsClick, which probably gathers the column, row and text, calls OnWideEllipsClick, and writes the result back. So the fix is to have the factory set OnClickBtn to a lambda that captures Grid and forwards to Grid->WideEllipsClick(Sender). I'm doing it in the factory, not inside the editor class, because the factory is where the editor gets tied to its grid. Every place that creates this editor then gets the same wiring. I still need to check that WideEllipsClick passes the grid, not the button or editor, as the sender.

The test should show the whole path works. It fills a wide cell with non-ASCII text and makes that cell use edUniEditBtn. It then opens the inplace edit and presses F4. It should assert that exactly one click arrives, carrying the grid as sender, column 1, row 1 and the original text. Finally it should check that text the handler appends shows up in the cell after HideInplaceEdit.